Batched ladder filters run at most eight at a time, and the vector code uses only four-lane SSE vectors even on processors that have AVX. Large batches should go through in bigger groups, using eight-lane vectors where available, to cut per-filter cost. The output must stay bit-for-bit identical to filtering each ladder alone.

Today runLadderBatch walks the filters in groups: eight when more than four are left, otherwise four. Each group collects the FilterWrapper ladders and their batchWork buffers, using batchLength as the shared sub-block length, and then calls process_block_x8 or process_block_x4 with 4 * n samples. With AVX in the wrapper, a group of eight fills just one vector. Interleaving two vectors to hide latency then needs sixteen ladders. So I'm adding a sixteen-ladder tier: sixteen when more than eight are left, eight when more than four are left, four otherwise. The ladder and buffer arrays grow to sixteen slots, and unused slots stay null so the block forms skip them.

A tail of nine to fifteen filters goes in a sixteen-lane group with null lanes. That wastes some lanes, but it is one pass. The wrapper needs process_block_x16 and the AVX paths. The test should check the x16 form and the SSE and AVX paths bit for bit against process_sample_cpp, including lanes that are left out.